Forcing a coil or contact from the simulation watch table does not always show up on the rung view. If the signal is forced to the value it already has, its power does not change, so the view never repaints and the forced mark does not appear until something else triggers a redraw. The mark should be painted whenever a force is set, whatever the value. Also, pressing the Delete key in the watch table should remove the selected rows and stop watching those signals, just as the existing remove action does.

The simulation test forces Y000.0 on through the Forced check box in the watch table. It has just typed 0 into row 0's value. The coil is on at that point, and forcing it on at a value it already effectively holds leaves its power state unchanged. The view's redraw during simulation probably follows power changes, so nothing prompts it to repaint the cell, and the forced mark stays missing. The simulation does register the force, since SimSignalForced returns true. What is missing is the repaint. I want the monitor to repaint the view for the force marks of its contacts and coils whenever forces change, separate from the power-driven path. A private ShowForceMarks on CSimMonitor fits that.

Checking visually is awkward in a test, so I watch the viewport's paint events instead. A small event filter, installed after the pending events are processed, adds up the regions of every QEvent::Paint. After the force is set and events are processed again, I check that this region contains the device point of the coil's mark. I compute that point through view.Mapping().ToDevice from a logical point near the top of column 7 on line 0. Processing events before installing the filter keeps earlier paints from counting, so the test fails if the force itself triggers no repaint. The filter returns false, so painting goes ahead as usual.

For removal, the test currently calls window.RemoveSelected() directly, which never exercises the keyboard path. I focus the table, select row 0 and send Qt::Key_Delete with QTest::keyClick. The existing checks still apply: two rows remain, and Y000.0 becomes the first address. I also assert that sim.Watch().Entries() has two entries, so the test covers the simulator's watch list and not just the table rows. Whether the Delete key is already wired to the remove action needs a look in the window code. If it is not, I add a shortcut or key handler that calls the same removal.

Edge cases: forcing off a signal that is already off should repaint the same way. Releasing a force that does not change the value also has to clear the mark, and this probably goes through the same repaint. I look at the viewport's region, not the whole view, because that is where the cells are drawn.